Tensoring two circuits can silently produce garbage. Today, when the combined qubit count or a shifted operand of the second circuit passes 2^64 - 1, the unsigned sum just wraps, and the result is a small, wrong circuit. Callers should instead get a clear error naming both qubit counts, so a wrapped circuit never reaches compilation.

Right now Circuit::tensor builds a result of num_qubits + other.num_qubits qubits and adds num_qubits to each used operand of other's gates, all in plain uint64_t arithmetic that wraps modulo 2^64. The header comment even documents the wrap. I can't just check the count, because building a circuit checks nothing: an operand of `other` can sit at or beyond its own count, so each shifted operand needs its own check. Only the first g.arity() slots are shifted. Unused slots are copied as they are, may hold kMax, and must not trigger the error.

I'll return std::expected<Circuit, TensorOverflow>, where TensorOverflow carries left and right and has a to_string. I'll use __builtin_add_overflow for the count and for each operand. The existing tests need .value(), and the wrap case should become exact-fit cases at 2^64 - 1, plus refusal cases for the count and an operand overflow while the counts fit, and a passing case with unused slots holding kMax. Other callers of tensor probably need a look as well.